Saving a file by writing a new copy beside it and renaming it over the old one keeps the old file's owner, group and mode, but drops everything kept in extended attributes: POSIX access lists, security labels and user attributes. A file shared through an access list stops being shared after one save. A new file can also inherit the folder's default access list, which the old file never had. A save should leave the file's extended attributes exactly as they were. When that cannot be guaranteed, the file should be written in place instead.

Today replaceFile creates the temporary file with mode 0600. When there is an old file, it hands the new one the old owner and group with fchown and the old permission bits with fchmod. It then checks with fstat that the group and mode match and that the owner either matches or still keeps access through ownerKeepsAccess. After that it writes, flushes and renames. It never looks at extended attributes. The new file gets whatever the file system gives a fresh file: often none, sometimes a default access list from the folder, and a security label chosen by policy rather than copied. The rename then silently replaces the user's attributes with those.

To copy them I need the old file itself, not just its stat, so replaceFile takes an open descriptor old alongside existing. By the header's contract that is -1 when there is no file yet. The caller in writeOnce already holds the file open and can pass file.get(). I should check that it is -1 there when nothing exists, and whether other callers need the same change. The copy runs only in the branch that has existing metadata, and it runs after fchmod. Setting an access list rewrites the group permission bits to its mask, so it has to come last for the final mode to match the old file's, which the existing mode comparison then confirms.

Copying means making the set of names equal, not just adding. First I remove every attribute on the new file that the old one lacks; that is how an inherited default list goes away. Then I set each attribute the old file has. If the new file already holds the same value, I skip it. That matters for security labels the system assigned identically, since rewriting those can need privileges the writer lacks. Any failure to list, read, remove or set sends the caller back to Replaced::InPlace rather than failing the write. An in-place write keeps the old inode and with it every attribute.

The listing and reading helpers need care. flistxattr and fgetxattr are called once to learn the size and again to fill the buffer. Another process can grow the list or a value in between, so ERANGE means ask again. ENOTSUP on listing means the file system has no extended attributes, and that counts as an empty list, so such file systems keep the rename path. The name list is NUL-separated, and splitting it leaves an empty trailing entry that has to be dropped.

There is one more ownership case. ownerKeepsAccess lets the new file have a different owner as long as that owner can still reach the file. An access list, though, has an owner entry that applies to whoever owns the file, so changing the owner changes who gets those rights. If the old file carries system.posix_acl_access and the owner could not be kept, I fall back to in place. The header comment has to describe both the extended attributes and this owner rule.

Tests should pin down several things. A user attribute and an access list both survive a replacing write. A folder's default access list does not end up on a file that had none. A file system without attribute support still gets the rename. A file with an access list whose owner the writer cannot restore is written in place. Probably also worth checking: the mode and group bits come out unchanged when an access list with a mask is copied.